When someone tabs onto the operation choice box, a screen reader should name it "Операция" and describe the operation currently chosen. This must hold whether the user or the program set the choice, and the description should be empty when nothing is chosen. This matters to users who rely on assistive technology.

A choice box in this window takes the keyboard focus on the button it is drawn as, not on the outer widget or on the control widget itself. For an editable box, that is the button of its list, beside the entry. So whatever a screen reader announces has to sit on that button's accessible object. There is currently no way to reach that button by control id: ControlWidget and ControlOuterWidget return other widgets. I add a lookup that finds the control, checks that it is a choice kind, and returns ChoiceButton of its widget, or nullptr otherwise. I declare it in the header next to the other widget lookups.

The test should pin down two things. The accessible name of the ModeBox button is "Операция". Its description follows SetControlState rather than only user clicks. State 3 should give "Подсчёт уникальных строк одного файла". State -1 should give an empty string, not a stale value. State 0 should match the spec's first item text. The naming code itself probably still needs updating so the description changes on every state change.